When the log view gets new rows, or is cleared and refilled, the last row is selected, but the list does not reliably end up scrolled to the bottom. The newest log lines should always be visible after every update, without extra scrolling or repaint flicker.

Today ChangeRows wraps the change in VSTree->BeginUpdate, runs it, and selects the last child with SelectNode. The comment assumes the window then shows the end. Inside an update the tree neither scrolls nor repaints, so selecting the node probably does not bring it into view. The offset stays wherever it was, and the latest rows can sit below the visible area. I'll set the vertical offset to -RangeY() right after the selection, still inside the update. The single repaint at EndUpdate then draws the end directly. Scrolling after EndUpdate would move a picture that is about to be repainted anyway.

There is an edge case. A vertical scroll bar may appear or disappear when the update ends, which changes the client height. I expect the tree's own end-of-update handling to clamp the offset so the end is found again, but that needs a look. The exception path stays as it is. A test should append past one screen and check that the last row is visible, and also check the case where a scroll bar just appears.